Several dialogs each keep their own private copy of the same font helpers: Ming with its Linux fallbacks, plus Tahoma and Times New Roman. The copies drift, for example in the integer versus fractional sizes used in frmANumKey. We want one shared way to ask for a suite font by family, size and weight, so every dialog resolves fonts identically.

In this file, fmCodeDate keeps an anonymous-namespace ming(int) helper. It builds a 新細明體 font and sets the families 新細明體, AR PL UMing TW and AR PL UMing. The constructor is its only caller here, using point size 12. frmCode, frmFgDate, frmNumKey and frmANumKey carry near-identical copies, and some add tahoma or timesNewRoman variants with their own fallback lists and bold flags. Duplicating the fallback lists per file is the real problem: adding a fallback means touching every dialog.

I'm moving to a single suiteFont(family, points, bold) that the dialogs share. That lets me delete ming here and call suiteFont("新細明體", 12). The shared helper has to map each named family to the same fallbacks the local copies used. Otherwise the dialogs render differently on Linux. I still need to confirm which header this file gets suiteFont from. A test should check that suiteFont("新細明體", 12) yields the same families and size as the old ming(12), and that the bold flag is honoured for Tahoma and Times New Roman.